The helper that runs the full delta driver and returns its output as bytes lives privately inside the parallel-search test file. Other tests that want to compare whole deltas cannot reach it. It should be shared with the other search test helpers so every test uses one definition.

Right now `delta_on_threads` is a file-local function in the parallel-search tests. It views both inputs with `view_of` and calls `delta_diff_monitored` with a null first argument, a size limit of 2147483647, the given iteration limit and the worker count. It copies the resulting buffer into `Bytes`, or returns empty when the driver gives nothing, and frees the buffer. The logic is fine. The problem is where it lives: it sits beside the test code when it belongs with the shared helpers in the header that already holds `solve_recorded` and the report-applying code.

I'll move it into that header as an inline function and name it `delta_bytes`, since it yields the delta with whatever worker count is passed, including one. The header then needs to include "delta/delta.h" for the driver declaration. Every call site in the parallel tests changes to the new name. Behaviour must stay identical, including the empty result when allocation fails. The existing worker-count, failed-allocation and thread-start tests already cover that, so they should keep passing.